The two font error messages in reportfontproblem each spell out "no text or pointer will be drawn" separately. When the consequence is reworded, one copy can be missed and the messages drift apart. Both paths should state the consequence in exactly the same words, and should not change otherwise.

reportfontproblem has two paths. If a path was given, it prints that the file cannot be read as a 256x128 24-bit BMP. Otherwise it builds a list of places from "the working directory" plus datasearchpath() and prints that fontfilename cannot be found there. Each fprintf ends with its own hard-coded "; no text or pointer will be drawn". The wording is the same today, but nothing keeps it that way. I'll hold the phrase in one local const char* and pass it through %s in both format strings.

A file-level constant or a helper that writes the suffix would also work. But the phrase is only used inside this function, so a local keeps it close and leaves the format strings easy to read. The output has to be byte-for-byte the same as now, including program_invocation_short_name, the separators and the trailing newline. A test should capture stderr for both a bad explicit path and a missing font, and check that the two messages match the current text exactly.